Some reports still read the selection panel's widgets directly while they run. The state check-list takes the state's name from the state chooser at run time. The optional site, species and area choosers of the detailed and early-and-late reports are not turned into selection values in a consistent way, so a site or area picked for an earlier report can narrow a later one. The set of codes that use the years inputs is also kept as a separate hand-written list. Every report should run from validated selection values alone, with nothing left over from an earlier report.

At present CHECK_STATE stores only the state key in SEL_KEY. The check-list generator gets the display name by taking CBOSTATE's ListIndex and reading the name column itself, so it depends on the window and its widget. I want CHECK_STATE to store the name in the selection as well, as SEL_STATE_NAME, while it has the chosen row. The generator can then take a ReportRun and read run.selection.SEL_KEY and SEL_STATE_NAME, with no widget access. The selection then carries the typed state name that the refusal rules cover.

is_year_code holds its own static list of six codes. The catalogue already records each report's inputs, so two sources can drift apart. I'll replace the list with a test of inputs_of(code) against InYears. The entries for those codes probably need to carry InYears, and that is worth confirming against the old list.

The larger need is the optional choosers. The catalogue has an optional mask (kDetailFilters is InSite | InMajor | InMinor), but nothing reads those choosers into the selection in one place before the generator runs. I'll add a step that looks up the entry with find_report and always clears SEL_SITE_ID, SEL_SITE_NAME, SITE_IS_LINKED and both area ids. The reason is that a code offering none of them must not inherit an earlier choice. I clear SEL_SPECIES_ID only when species is optional. Otherwise a report such as MAX, which needs species, would lose the value its required check just stored. Each optional chooser is read only when its ListIndex is at least 0, so an empty optional chooser is never refused. When both are set, the minor area wins over the major one, because the minor check already implies its major. After a site is read, SITE_IS_LINKED comes from site_is_linked in the shared report helpers. Clearing the site unconditionally also wipes a site that a required check stored, so I still need to look at where Run calls this step and confirm it runs only for the detailed and early-and-late codes. It may need to run before the required checks.

Tests should pin down several things. SEL_STATE_NAME must equal the chosen row's name. is_year_code must agree with the InYears flag for every catalogue code. A site or area left from one report must be gone for the next. The minor area must take precedence over the major when both are chosen. An unselected optional chooser must produce no refusal and leave a zero id.